The nine-pane ranking answer is picked apart by helpers in the layout code, far from the quote session that receives it. The session should itself keep only the answer to the ranking it last asked for and drop late ones for earlier ids, so the layout code stops duplicating that protocol work.

Today `ParseNineShowData` takes an RT_NINESHOW_DATA body and rejects it if it is null or shorter than `NINE_SHOW_ANSWER_BYTES`. It also rejects it if the leading 4-byte id differs from the awaited one or the awaited id is -1. Otherwise it copies the 720 bytes after the id. `NineBlockEntry` reads entry e of block b at offset 80·b + 8·e and cuts the code at seven characters or the first NUL. Both belong to the wire format, not to layout. The id check in particular is state the session owns, since only it knows which id it sent. I want the session to do this filtering when it handles the reply, probably with the protocol's `NineShowData` layout. The session's general short-reply handling probably covers the length check, though that still needs a look. That makes both helpers unneeded here, so I'm removing their declarations and definitions.

Callers and tests must change with this. The ranking tests copy the bytes past the id directly. The login test rebuilds each expected code with the same 80/8 offsets and the seven-character `strnlen` cut. A new session test should pin the id rule. It requests ranking 4, then delivers bodies with ids 3 and 4. `NineShowBytes()` must stay empty after id 3 and hold 720 bytes after id 4, with the payload preserved.